The combo box style's subControlRect formats the ternary for the arrow and edit-field rectangles differently from what the project's formatter expects, and other files have drifted the same way. The code should be reformatted to match the house style so automatic format checks stay quiet and diffs stay clean, with no change in behaviour.

In subControlRect, the ternary that picks between the SC_ComboBoxArrow rectangle and the edit-field rectangle is aligned after the assignment, so the second QRect call spills onto a continuation line. The formatter's current settings probably prefer breaking right after the equals sign and putting each branch on its own indented line, which lets the edit-field QRect fit on one line. Elsewhere the same pass re-indents case labels inside switch blocks in QtAlign and SetBorderStyle and rewraps a few long expressions in FormatRow and DrawCell. All of this is whitespace only.

I am reformatting rather than editing by hand because the formatter's output is what any check will compare against. The geometry has to stay exactly the same: kArrowWidth, the +1, +2, -2 and -4 offsets, and the visualRect call for direction. No new test is needed beyond confirming that the build and the existing behaviour are unchanged and that the formatter now reports nothing for this file.